When a band glides from one setup to another, the last piece of the block is filtered with a frequency, Q and gain worked out by interpolation, which can land a rounding step away from the target. The exact values are only put in afterwards, with another coefficient update. So the final samples and the next block run on slightly different coefficients. In dynamic mode the gain is never snapped back to the target at all. Every glide, in cut, static and dynamic modes, should end on the target setup's own values, and use those values for its last samples.

Right now every gliding path in BandVoice splits the block into pieces of glideStep samples. Before each piece it calls tuneAt with a position of (start + length) / numSamples. tuneAt interpolates frequency and Q by ratios through std::pow, and gain linearly in dB. For the last piece the position is 1.0, but from.frequency * pow (setup.frequency / from.frequency, 1.0) need not give back setup.frequency bit for bit. The cut and staticGain cases then break out of the switch and snap f.frequency, f.q and f.gainDb to the setup before calling updateCoefficients again. runDynamic writes only frequency and q back after its loop, so gainDb stays at whatever the interpolation produced.

This causes three problems. The last glideStep samples are processed with coefficients that are almost, but not exactly, the target. The coefficients are then designed a second time for the same block. And the dynamic mode leaves gainDb off target, which probably matters later if the band settles or switches to a mode that reads the filter's gain. The snap happens in the wrong place. It belongs inside the step that tunes the last piece, not after the loop.

My plan is to give tuneAt the sample count done and numSamples in place of a double position. When done reaches numSamples, tuneAt writes setup's frequency, Q and gain directly and skips the arithmetic. An integer comparison tells whether a piece is really the end, as a double position does too, since (double) numSamples / numSamples is exactly 1.0. All three loops become the same: a piece length, a tuneAt for where the glide stands at the piece's end, then the mode's own work. So I will put the loop in one glide template in the header and pass each mode a lambda taking (start, length). The cut and static cases then return from the switch, and the trailing snap and its extra updateCoefficients go away. runDynamic loses its partial snap too, because tuneAt now sets all three values, gain included.

The detector has the same kind of duplication. startFromRest and retune both compare the detector's frequency and Q with the setup, assign them and redesign. I will fold that into a moveDetector that returns whether anything moved. In startFromRest it has to be evaluated before detectorFromRest in the condition. Otherwise the short-circuit would skip the move whenever the detector starts from rest with new values. The branch body then only finishes the detector's transitions and resets its bandPassDesign.

Edge cases: a block shorter than glideStep gives one piece with done equal to numSamples, so it lands exactly. An empty block is the one that changes. The loop never runs, so the filter no longer jumps to the setup, although the old snap after the switch did that even for zero samples. I still need to check whether BandTransition ever asks for a glide over zero samples. If it can, the glide would be left unfinished. The rounding concern also applies to gain in dB, which the exact branch covers too.

A test should glide in each of the three modes, over block lengths that are and are not multiples of glideStep. Afterwards the filter's frequency, Q and gainDb should equal the setup exactly, and its coefficients should match a filter designed directly at the setup. It should also show that the last piece's output matches processing with the target coefficients, and that startFromRest still moves and resets the detector both when its band changes and when detectorFromRest alone is set.